The enums for cell kinds, statistic and condition display views, and command result types all sit in one shared namespace, T. Their enumerators are unscoped, so call sites such as T::Scalar, T::Void or T::OnlyStatisticVariableLabel don't say which class the value belongs to. It is hard to tell which enumerator fits which setter. I want each enum to live as a scoped enum inside the class it describes, Command or CellContent, and every use updated to match. Behaviour and the numeric values of the enums must stay the same.

Today this test helper builds a full document by passing T::Scalar, T::Macro and T::Matrix to the Command constructor. It sets cell views with T::VariableNameEqualModalityValue and T::OnlyStatisticVariableLabel. In describe() it switches on content.dataType() against T::SimpleText, T::Statistic, T::Condition and T::Void. Every one of these enumerators comes from the same flat namespace. Nothing at a call site shows that Scalar is a command result type while Void is a cell kind.

The fix is to nest the enums in their owning classes as scoped enums: Command::ResultType, CellContent::Kind, CellContent::StatisticFormatView and CellContent::ConditionFormatView. Then every call site reads as what it is. One shortcut would be to keep T and add using-declarations or aliases so old spellings still compile. I don't want that. The tests and helpers should use the same qualified names as production code, so that dropping T leaves no second way to spell the same value.

This helper changes only in spelling, but a few details need care. describe() formats the views with int(content.statisticFormatView()) and int(content.conditionFormatView()). A scoped enum does not convert to int implicitly, but the explicit int() cast still compiles. I should keep the enumerator order so those printed numbers stay the same. The switch in describe() still needs all four Kind cases, so the compiler's exhaustiveness warning keeps working. The longer names push some lines past the formatter's width. The median Command call has to wrap, and the two format-view setters on GridFixture::at(table, ...) are better split across lines. That is layout only.

The rename spreads well beyond this file. TableWidget::setStatisticFormatView now takes CellContent::StatisticFormatView, and its wrappers such as setStatisticFormatViewOnlyStatisticName pass the qualified values. removeStatistics and setFormatInSelectedStatisticsCells compare against CellContent::Kind::Statistic. The serialization test fixtures smallDocument and fullDocument, and TableWidgetTest with its QCOMPARE checks on dataType(), need the same treatment. I will also search the project for any remaining T:: uses, including menu and toolbar code, loaders, and places that cast ints from saved files back into these enums. Those casts need static_cast to the nested type.

Where QCOMPARE compares two enum values, the comparison itself still works with scoped enums. I should still check how QTest prints a mismatch for these types, since that depends on whether the enums are registered with Qt's meta-object system.

No new behaviour needs testing. What matters is that the existing tests keep passing unchanged apart from spelling: the round trip of fullDocument, the describe() strings for each cell, and TableWidget's drop and format-view tests. If describe()'s integer output is compared with stored expectations anywhere, keeping the enumerator order is what protects it. I'll keep that order and rely on the full suite to confirm it.